When an opening document is numbered from the balances, the number it gets is remembered under the entity's code as the target knows it. That code changes whenever a run uses a different code width, so converting again can give the same entity a new number and a duplicate document. Each opening document should keep its number whatever the code width, and numbers recorded by earlier versions must still be honoured.

Today `NumeraAbertura` keys the opening document's number in NumerosConvertidos by `entidade`, which is the target's code of the entity followed by the account or warehouse. The target code depends on the run's code width, and for other creditors it also carries a prefix (source "7" becomes "OC7"). So the same balance row can look up a different key on another run and take the next free number. I'll key the number by the source's code as the master table holds it, with the warehouse as the balance holds it after it, passed as a new `origem` list next to `entidade`. Rewriting the existing records into the new form would need each target code mapped back to its source, and that depends on the width that recorded it. So when the new key has no record, I'll fall back to the old `entidade` key and keep whatever number it holds. Every caller has to pass both lists.

The test should load old-style records such as "ZDFR02|F2||2016-01-01" for type SFD, set the series' last number to 00000008, and convert both the supplier and the other-creditor sections. F1, F2 and OC1 must get back exactly the numbers recorded for them. F1's number equals the series' last number, so it must not be given out again. F3 and OC2 then take 00000009 and 00000010 in turn.